Two robustness tests each hand-write the same code to start several operators adding bookings at once on threads and then join them. If a test leaves early, for example through an exception, before the join, the unjoined threads abort the whole test binary. I want this shared and made safe.

Today AdminRobustness.OperatorsAppendWhileBookingsAreCancelledAndAmended and Robustness.SeveralOperatorsAtOnce each build a vector of std::thread. Each thread calls runVelvarin on manyBookings("operator i", each) with a 600 timeout and writes into a shared runs vector. The lambdas capture everything but i by reference. In the admin test, a string of runAdmin cancel and amend calls runs between starting the threads and joining them. If anything there throws, a joinable std::thread is destroyed and std::terminate takes down the binary instead of failing one test.

I'll move this into a small class, OperatorsAtWork, next to manyBookings in the run_program helpers. It starts the threads in its constructor, joins them in finish(), and calls finish() again from its destructor. It checks joinable() so that finish() can run twice. Copying is deleted because the threads capture this. The lambda takes dir, i and each by value, so nothing points at a temporary. runs_ is declared before running_, so it is sized before any thread writes into it. finish() returns the runs in operator order, so both tests keep their per-run status checks and record counts as they are. The header now needs <thread>.